The common-settings dialog's item grid and its line-and-mark button have no test. Two things should hold. First, the item name cells are drawn in a tint of the item's colour. Second, when several rows are selected and the line-and-mark dialog is opened, it starts from the code of the current row, which is the last one selected. The edited code must then go to every selected row, leave other rows alone, and be saved when the dialog is accepted. Without a test, a regression in either would only be found by hand.

The tests in this file build a plug-in from an inline [Common Setting] text, show its TComDialog and drive it through a callback. None of them touch grdKmkSel or bbtSetMark yet. I want a fixture with three items, colour KC 1 set to $0000FF, and two mark codes, MK 1=10003012 and MK 2=20003012. The first check samples a pixel just inside the bottom-right of the cell at CellRect(1, 2), offset by the grid's contentsRect. It compares that pixel with TintColor(0x0000FF, 1), so the tint is pinned as actually painted and not just as a stored property.

For the mark button, the line-and-mark dialog is modal, and the click on bbtSetMark blocks until it closes. So I queue the inner steps with QTimer::singleShot(0, …) before clicking, and that needs the QTimer include. Inside the queued step I find the active modal and cast it to TSetMarkDlg, which also needs its header. I assert that bcmbLineStyle starts at index 0, which should be the current row's code. Then I move it down one step with the keyboard and click OK. The selection {0, 2, 3, 3} spans two rows. Afterwards column 3 over rows 2 to 4 should read "21003012", "21003012" and an empty cell. That shows both selected rows got the edited code and the empty row beyond them stayed empty. Accepting the dialog should then leave MK 1 as "21003012" in the plug-in's settings, so the edit reaches storage and not just the grid.

Separately, TFrmSetMeshGrp keeps a plugin_ pointer in LoadSettings that appears never to be read. I still need to check its other uses. If nothing reads it, I drop the member and the assignment, and reword the header comment so it no longer says the plug-in object is kept.